Two list box behaviours need to be locked down. First, if a client listening for the extent change throws while items are being removed (one item, all items, or a smaller item count), the list must not stay silenced: a later click should still select the item and send exactly one selection-change notice. Second, when a long, scrolled list with a selection is replaced by a short one, the short list should show from the top with no usable scroll bar, rows placed and enabled correctly, and clicks landing on the right items. The same should hold for lists with and without a bar.

A removal already holds back its selection-change notice until the removal is complete. The existing test ARemovalIsCompleteBeforeItsSelectionChangeGoesOut pins that down. Along the way the list sends NID_CLIENT_EXTENT_CHANGE, and a registered client can do anything in that handler, including throw. If the hold is a flag or counter that is set before the removal and cleared only on the normal path, an exception leaves it set. After that the list stays mute about selection changes. I still need to read RemoveItem, RemoveAllItems and SetItemCount to see how each one holds and releases the notice.

The fix I want is for the release to happen however the removal is left, most likely through a scope object that undoes the hold in its destructor. A try/catch that resets the flag and rethrows would work too, but it would have to be copied into every removal path, and the tree view has the same kind of removal. A test there does the same thing through RemoveItem on a subtree that holds the selected item. A guard covers all of these at once and cannot be skipped by a forgotten branch.

The test for this goes through the three removals as cases. For each one it fills five items, selects item 1, registers a client that throws on the extent change, and expects a std::runtime_error with exactly one call to the client. It then unregisters the client and refills the list. A click on the third row should then select item 2 and record just one NID_SELECTION_CHANGE. That last check is what shows the hold was released and not left half-set or doubled.

The second problem is a long list giving way to a short one. After a thousand items scrolled to item 500 or 999, the first visible item and the client offset probably stay somewhere that no longer exists once only three items remain. The extent, the bar and the row contents may then disagree. The wanted end state is the same in every case. The first visible item is 0, the offset is 0, the extent is three rows of 14 pixels, and the vertical bar is not usable. The row count stays four for "barred" and five for "list". Rows past the third are empty and disabled, and each row sits at p times 14. GetItemRect and ItemAtPoint must agree with that, so a point in the fourth row returns -1.

The edge cases are the ways the replacement can happen. The list can be emptied and refilled item by item from a scroll position of 500. It can be emptied from its end at 999 and then counted and named, or cut straight to three at 999 and renamed. It can also be cut to three while already at the top, which must not disturb anything. Each case runs on both lists, because the bar in "barred" pulls the view back within the extent on its own while "list" has no bar to do it. Selecting item 1 afterwards must set the anchor and caret to 1 and leave the view at the top. Only row 1 should carry a value.

The notices depend on the case. When the selected item went away (a scroll position of 3 or more), its loss is announced and then the new selection, which makes two notices. When item 0 survives the cut, only the new selection is announced. The test needs Scrollbar.h for IsPartUsable on the vertical bar, string_view to tell the two lists apart, and stdexcept for the exception type. A combo box test exercises the same replacement through its drop-down list, so the fix should hold there too.